Each order's password now opens only that order, not the whole account. The pages still read as if one password showed everything. The account page gives no hint that it shows only the orders this link opens, so a customer may think their other orders are gone. The sign-in page should say plainly where the password comes from: the address the print-order tool opened after the order. It should also say that each order's link shows that order alone.

Today RenderAccountPage writes a header with "Your orders" and a single "account" paragraph holding the escaped email, and nothing more. RenderSignInPage follows its form with a line saying each order has its own link with that order's password, opened by the print-order tool. Since a password now grants a single order, a customer who opens one link sees one order under "Your orders". I want a short note under the account line: each order has its own link (its own password), and this page shows the orders that link opens. I keep "orders", plural, because a grant of a whole account, as a mailed link will use, goes through the same page. I give the note its own "note" style and shrink the account paragraph's bottom margin from 1rem to .3rem. That way the two lines sit together and the header keeps its spacing.

On the sign-in page I reword the help. First it says the password is in the address the print-order tool opened, then that each order's link shows that order. The tests should look for the shared phrase "Each order has its own link (its own password)" on both pages. They should check that the sign-in page's help ends with "which shows that order." and that it never promises a link "stays valid". The pages must still carry no script, with or without mail links.